The mesh import tests no longer match the project's formatting. Several lines run past the line-length limit, such as the "normals read from names" row and the long EXPECT_EQ on colladaFaultName. Others are wrapped by hand in ways the formatter would not produce, or have their braced initialisers and trailing comments misaligned. Running the formatter on a touched file therefore also rewrites unrelated lines, which clutters reviews and hides real edits. I want this file, and the other sources that have drifted, to be exactly what the configured formatter produces. Test behaviour must not change.

The test file builds COLLADA documents out of string helpers: source, input, element, document and square. It then checks importMeshes, checkCollada and positionTexCoord against them. The logic is fine. The problem is layout. Some lines were wrapped by hand at points the formatter would not choose. The nested initializer in MeshesKeepTheirOwnDataShareOneBoundsAndCountOnlyTriangles is indented by eye. One table row in ThePreCheckRefusesWhatAssimpWouldMisread is one long line. The grass cases table has an uneven gap after its first pair. Running the formatter over any of this produces churn that has nothing to do with the edit in hand.

I will let the formatter's own output set the layout rather than adjust lines by hand to something that merely looks tidier. A hand-picked layout would just drift again the next time someone formats the file. This way the file stays fixed under the formatter, and later changes show only what they mean to change. The same holds for the other sources that drifted. In the fault-name switch, the formatter puts each case label level with the switch and its return on its own line. It also pads the primitive list table into columns and aligns the trailing comments on the Image struct's fields. Those files get the same treatment, so the tree is consistent and not just this test.

Some spots need care because reflowing them could change meaning if done carelessly. In document, one declaration creates both text and nodes, separated by a comma. Once it is split across lines, nodes must still be declared in that statement, not turned into a separate expression. In the quad row, the vcount and p fragments are adjacent string literals joined at compile time, with input("NORMAL", "n") added before them. The formatter may break and indent between the two literals, but they must stay adjacent, so the document text stays byte-for-byte the same. The same applies to the names string in the pre-check test, which is two adjacent literals.

The uvec4 comparison keeps its trailing comment about quads arriving as two triangles. Once the second argument moves to its own line, the comment belongs with that argument. The faulty-row table still pairs each name and text with its ColladaFault, and only its line breaks move. Each row's text must come out as exactly the same string as before. I also check that no numeric literal is touched while columns are realigned. That covers the grass cases such as 950.7f, 3e9f, INFINITY and NAN, with their expected values. Those lines should only gain or lose spaces.

Nothing outside the formatted files should need to change. No names, signatures or strings change, so callers of colladaFaultName and checkCollada, and users of Image, are unaffected. Behaviour, including the fault names, stays the same. It is probably worth checking that the formatter configuration in use is the one the project intends. Otherwise this pass just swaps one drift for another.

No new test is needed, because nothing observable changes. The existing tests are the evidence. The three-mesh import test should still get three meshes with the same counts, normals, colours and UVs. Every pre-check row should still name the same fault. The sound documents should still be reported as "sound" and import as one mesh. The grass cases should still give the listed coordinates. Beyond that, running the formatter over the changed files should leave them untouched, which is the property this work exists to establish.